The state-loading tests check that malformed host blocks are rejected and leave everything unchanged. No case covers an attribute whose value is not quoted, such as a parameter written as a bare number. The suite should pin down that such a block is refused too, so a lenient parser cannot quietly accept it.

The test RejectedBlocksLeaveEverythingUnchanged walks a table of named malformed host blocks. The visible entries cover a different tag, a longer tag, a block cut inside the element, and invalid UTF-8 in presetName, and each is expected to leave state untouched. Nothing checks attribute-value syntax. If the parser accepts an unquoted value like vco1_coarse=0.5, a broken or hand-edited preset could load half-applied or with a wrong value. Whether the parser rejects that today still needs a look; if it does not, the parsing code has to change along with the test.

I'll add one more table entry rather than a separate test, since the table already runs the shared "nothing changed" checks. The block keeps the correct KESMAR tag and the valid pluginVersion and presetName, so the only fault is the bare 0.5. That way the test shows the quoting rule alone causes the rejection. Using a real parameter name matters, because it makes sure the check is on syntax and not on an unknown attribute being ignored.